Scripts can already read shared vars, localised texts and the phone switch through the core library object. They have no way to find out which scene is current or to switch to another one. Only the current scene receives input, so scripts need to both read and set it, using `scene` on that object.

Right now the Lib class exposes three read-only static properties: vars and texts, which come from GetFramework(), and phone, which comes from client::Process(). The framework probably already tracks a current scene through GetScene/SetScene, but nothing surfaces it to scripts, so a script cannot hand input over to a different scene. I'm making scene a static property with both a getter and a setter. That matches the existing properties and lets scripts write Lib.scene = x. A separate setter function would be the other option, but assignment reads better for something that is really just "the current scene". The setter takes the shared_ptr by value and moves it into SetScene.

For this to work, the IClientScene type has to be registered with Boost.Python, so the module initialiser has to start calling export_Scene instead of leaving it commented out. Otherwise converting to or from Python will fail at runtime. I still need to check how a null scene behaves: reading it should probably give None, and whether assigning None should be allowed depends on what SetScene accepts. A test should pin down that setting Lib.scene and then reading it back returns the same object, and that after the switch input goes to the new scene.